The stiffener geometric stiffness accounts only for the axial force acting on the skin's slope along each stringer or frame. It ignores the loss of torsional stiffness an open-section stiffener suffers under compression. The buckling analysis should include that effect for stiffeners given an Ip/A value. Stiffeners with no value should behave as today.

Today bmatst builds the geometric stiffness of each stiffener segment as the integral of P w,s^2, with P taken from the membrane strain. A compressed open section also twists: points off the attachment line follow the rotation of the skin across the line. Its torsional stiffness drops by roughly P (Ip/A) / fa^2 w,sn^2. I need a per-stringer and per-frame Ip/A, which goes in a new stftor record with ipax and ipay. The Stiffeners view gets a polar pointer into it. A zero entry skips the extra term, so existing models keep the same B matrix.

The new record also has to be registered in the internal record specs next to f07dis, sized by p_stf, so it gets stored and reset with the other records. It also needs an entry in the all-records byte list.

Tests should show two things. With all Ip/A at zero, B is unchanged. With a nonzero entry, the added w,sn^2 term scales with fakt and Ip/A.